The result tree, crawl node and local scan tests each build the same fixture by hand: a profile, two ignore lists, a framed tree view and a result tree wired to them. Each also keeps its own helpers for reading the tree back. In the result tree tests, context menu checks take five or six lines of field-by-field asserts, and flat text lists hide which node sits under which. I want these suites to share one fixture. I want tree assertions to show nesting, and menu assertions to read as one line, so a failure says plainly what went wrong.

Today ResultTreeTest derives straight from the gtest base and constructs its own TMapProfile, two TStringList ignore lists, a tree_test::TreeForm, a reference to its TRzTreeView and a TResultTree taking all of them. The crawl node and local scan fixtures repeat the same members and constructor. Each keeps a slightly different way of listing the tree: Texts() here, an indented Shape() in the scan tests, and an indented Shape() with image indices in the crawl tests. The header that holds TempSite and ScopedTz is already shared by the scan tests. It is the natural home for a common tree fixture, so I'll widen that header and have all three fixtures derive from the shared base. The base should provide Shape(), with an optional flag to append the image index so the crawl tests keep their current strings.

Texts() gives a flat list, so after a delete "Home, b" cannot tell whether b is a child or a sibling. I'll move these assertions to the indented Shape(). After deleting a, the tree becomes "Home" with "  b" and "    p3.html" under it. After the empty folder sweep, the whole remaining nesting is spelled out. The indentation turns a failed check into a picture of the tree rather than a bare list.

The Folder and Page builders differ only in IsFolder, Text and image, and whether a path names a folder already shows in its trailing slash. One builder that reads the trailing "/" can set IsFolder, take the given text for folders and the file name for pages, and pick kFolderImage or kPageImage. For a page the folder text defaults to empty and is ignored. Folder records used to set URL and Folder both to the path. With the shared rule, Folder is the path up to and including the last slash, which for a folder path is the path itself, so nothing changes there. Because the builder returns the node, the chain of empty folders x, y, z can nest as one expression.

The context menu checks are the noisiest part. Each one declares a POINT and a handled flag, calls tvMapNodeContextMenu, and then asserts up to four booleans from a captured ResultMenuState. I'll add a helper that opens the menu on a node, expects handled, and turns the menu state from tree.MenuState() into a space-separated list of the offered names: folder, file, delete, edit. The root then reads as "edit", deep as "folder delete edit", the mixed-case page as "file delete edit", and a multi-selection as "delete". One exact string also checks the flags that the old asserts skipped. The right-click path still goes through OnPopupMenu, so that test keeps its own captured state, declared where it is first needed, and reuses the same formatter.

ScriptedPrompter can become a plain struct holding the reply it returns. That is smaller and lets a test adjust the answer if it needs to. Key comes through a using-declaration of tree_test::Key instead of a forwarding member. The separate ApplyToChildren test overlaps with the properties test, which already applies settings to a's children. I'll fold it in with a comment about the grandchild below a's second child. Before dropping the standalone test I need to confirm that the properties assertions really reach p2, so the recursion past a childless first child stays pinned.

FolderOfUsesThePathOnly uses no fixture state, so it should be a plain TEST and not build a form. In the scan tests, the shared fixture lets TLocalScan be a default-initialised member built from the base's tree and lists. The tests must still pin the delete confirmation count, the root never being removed, context node clearing, the exact ignore-list entries, the rename flow, and the empty-folder sweep, now with nesting made explicit.